When a node's results are not valid (a value that is not a finite number, or a negative force, stress or strength), the node is marked as not verifiable and the reason is shown. The list of values checked for this is kept by hand, separately from the checks the report prints. It can drift from them: some strengths the report states are never looked at. Every check the report states should be validated, both its stress and its strength. The reason should name the check it comes from, so users can find the bad figure in the report.

Today RisultatoNonValido looks up the node's TipoNodo and builds a local table of name, value and unit. It holds the two face forces F1 and F2 in kN, plus the stresses and strengths tens1, fd1, tens2 and fd2. For the CatenaPuntone family it adds the shear stress tau. It adds the bearing stress tens3 only when ReazioneY and LunghezzaAppoggio are both non-zero. For Monaco it repeats the forces and the four stress and strength values for the right-hand strut. It then walks the table and returns the first value that is not finite or is below zero, with the value to two decimals and its unit.

The problem is that this table is a second copy of what the report verifies. For tau and tens3 only the stress is listed, never the strength it is compared against. Any check added to the report later would also have to be remembered here by hand. The rule I want is simple: everything the report states as a check must have a valid stress and a valid strength.

So I keep only the forces as an explicit list, because they are not checks: F1 and F2, plus F1B and F2B for Monaco, all divided by 1000 and reported in kN. I take the stresses and strengths from ControlliNodo(nodo), which, as I understand it, is the enumeration the report works from. For each ControlloNodo I test sollecitazione and then resistenza in N/mm². The conditions for tens3, or for the Monaco strut, then live in one place. I fold the finite and negative tests into a small lambda, so the forces and both halves of each check share one wording. I considered just adding the missing strengths to the old table. That would still leave two lists to keep in step, which is the thing I want to remove.

The rules themselves stay as they are. The finiteness test still runs before the sign test, so a NaN is reported as not finite rather than slipping past a comparison. Zero is still accepted. Order still decides which problem is reported when there are several: forces first, then each check's stress before its strength. The wording does change: a stress or strength is now named by the check's own name followed by ": la tensione" or ": la resistenza", instead of symbols such as σ1 or fcα1,d. I still need to confirm that ControlliNodo yields the same set of checks the old table covered for each family, including the tau and bearing checks for CatenaPuntone.

The callers wrap nonValido through the result type's Motivo() instead of prefixing it themselves. That covers the command-line JSON output and the list of unverified nodes shown on opening a file. I should read both to make sure the new message, with the check name and a colon inside it, still reads well there. This is especially true where line feeds are turned into " - ".

Tests should cover four cases. A non-finite strength on a check the old table skipped must now make the node not verifiable. A negative stress must produce a message naming its check, with the value to two decimals and N/mm². A negative F1B on a Monaco node must be reported in kN. A node whose values are all zero or positive and finite must still return an empty string.